The sample data test that checks that every data file the program names is staged does not cover the new answer-demonstration setting file. A missing sample would otherwise go unnoticed until the operation window reads it. The check should include that file.

The test EveryFileTheProgramNamesIsStaged builds a list of every data file name the program knows: the splash picture, backgrounds, button faces, the message background and symbol, plus the home page and shortcut pictures. It then checks that each one is staged in the sample data. A new name, AnswerDemoMode, is being declared next to Intro, UnitList and PaperList. Its first line picks the kind of answer demonstration: "0" means none, "1" runs the question's own program, and anything else makes the desktop open line 2 followed by the question's stem. The new operation window probably reads it when it starts an answer demonstration.

If the test does not list this name, the sample set could lack the file and nothing would fail. The simplest fix is to add f::AnswerDemoMode to the initializer list beside MessageSymbol. A separate test would repeat the same loop for one file. The sample data also still needs a look, to make sure a staged copy of this file exists so the test passes.